A second copy of the client started from the same program directory in another Windows session (fast user switching, remote desktop) is not detected. Separately, on Windows, the first write near the end of a preallocated multi-gigabyte download stalls for a long time. Both should be fixed.

This header declares the portable file calls. Allocate promises real room. On Windows it only sets the end of file. NTFS then extends the file without writing it, and a later write far past the written part first fills zeros up to that point, synchronously, which is what stalls the last segment. I'll make the file sparse before extending it. A sparse file is never filled that way, and unwritten parts read as zeros. The trade-off is that Windows then reserves nothing, so CPartFile's earlier free-space check has to stand in for the reservation, and both its comment and this one must say so. On file systems with no sparse files, such as FAT, the file is simply extended as before.

CInstanceLock uses flock on POSIX but a named mutex on Windows, and that mutex probably does not reach across sessions. I'll declare one whole-file, exclusive, non-waiting lock here: flock on POSIX and LockFileEx on Windows. It reports contention as false with errno EWOULDBLOCK, and CInstanceLock then holds a file handle instead. A test should start a holder of the directory's lock whose window does not carry the client's caption, and check that a second copy exits without showing a login window.